When plainconvert writes its STL output to a full disk or some other destination that refuses writes, it should not finish as though it succeeded. A failed write should make the program exit with status 1 and print "STL data write error." to stderr. Otherwise an incomplete STL file can go unnoticed.

Today the ASCII STL output goes through stdio on a FILE* that AsciiStlWriter holds. Buffered writes to a device like /dev/full usually fail quietly, and the failure often only surfaces at flush or close. If nobody checks the stream's error state, the program probably exits 0 with truncated output. I'd rather not check every fprintf. Instead, AsciiStlWriter::end can flush and look at ferror once, then report a fatal "STL data write error." through the existing fatal path so the exit status is 1. That catches errors that only show up at flush and keeps each facet write cheap. I still need to look at whether plainconvert calls end() on every path and whether anything after it also writes to stdout.

I want two tests. One is a unit test: an AsciiStlWriter on /dev/full writes begin, one facet, and end, and fatal_text must capture exactly that message. It skips if /dev/full is missing. The other is an end-to-end test that runs plainconvert through sh with stdout redirected to /dev/full, using a minimal valid set of files, and pins status 1 and the exact stderr text.